When the unlock panel on the reporting page is shown, it lies on top of the page's group boxes and hides their controls. When shown, it should push those boxes down instead. Pressing Return in its password field should act like its button.

Today BuildReportingPage connects TntButton34's click straight to TntButton34Click through Guard. It then calls TntPanel18->raise(), so the shown panel simply overlays whatever sits beneath it. Raising was a cheap way to keep the panel visible, but it covers the page's three group boxes. A user who unlocks, or who sees TntLabel82's red error, loses sight of those controls. Moving the panel elsewhere at build time would not help, because it appears and disappears at run time.

I'll gather the panel's wiring into one place, WireUnlockPanel, called after BuildAPNSearch so every box already exists. It records the three boxes' built tops against an anchor widget and shifts them down while the panel shows. It moves the button connection there too, and probably hooks Return and Enter on the password edit so that a surrounding window does not also see the key. A test should check that the boxes go down when the panel shows and return to their built tops when it hides. It should also check that the button still unlocks exactly once.